The test suite keeps building numbered names such as "x1".."x51" by gluing a string literal to std::to_string, repeated across many test files. That idiom trips the stricter checks the tests are now meant to pass cleanly. Tests should produce the same names in one shared, uniform way.

In DiagnosticsKeepTheNewestFifty I loop a uint64_t i from 1 to 51 and send each hook event with a payload value of "x" plus std::to_string(i). The same literal-plus-to_string pattern shows up in the hub, codeg, notification, template, IDE-hook and recovery tests. Rather than fix each call differently, I'll add a small helper in support/names.h that takes a prefix and a number and returns the joined string, and include it everywhere the pattern appears. The helper has to accept every counter type these loops use: uint64_t here, and int and size_t elsewhere. A template or a set of overloads will do, as long as the digits come out just as std::to_string writes them.

In this file only the include and the payload construction change. The expectations stay as they are: 50 diagnostics kept, and the oldest survivor stamped at 2. If the helper wrote a value differently, the test would still pass, since it checks counts and times, not the values. The hub and notification tests, which compare exact ids like "e5" and "L5", are where a wrong format would show up.